When the tool runs under sudo and writes into the operator's own home, the directories it creates along the way, the generated Zenoh config file and the log files and their compressed copies end up owned by root. The operator then can't edit or remove them without sudo again. Anything made inside the invoking user's home during a sudo run should belong to that user. This should happen only for files and directories this run actually created, never for ones that already existed.

Today open_directory_at opens a directory component with O_NOFOLLOW. When it is missing and a create_mode is given, it makes it with mkdirat and reports that through `created`. open_directory_below walks a path one component at a time through it. Nothing hands a new directory to anyone, so under sudo every directory made this way belongs to root. FileOwner already exists in this header, but it is declared after these functions. I want both functions to take an optional owner, so that struct has to move somewhere earlier. I'm putting it beside Fd, since what it describes is ownership applied through a descriptor, and removing it from here.

Inside open_directory_at I track `made` locally instead of writing `*created` right away. Once the directory is open, if this call made it and an owner is given, I fchown the open descriptor. That never goes through a path that could have been swapped for a link. If fchown fails I unlinkat the new directory with AT_REMOVEDIR and throw an OsError naming `shown`, so no root-owned leftover stays behind. `*created` is set to true only once that has succeeded. A directory that already existed, including one that mkdirat reports as EEXIST, is never touched. open_directory_below just passes the owner through for each component. The header comments should say all of this.

Callers decide on the owner, probably through home_owner, which only answers when running as euid 0 and the home belongs to the invoking user. Tests should check three things. Only freshly made components are chowned. A failed fchown removes the directory and leaves `created` false. With no owner given, behaviour stays as it is today.